When a parked device gets a tool, whatever the hub already holds from that device has to reach the tool first, ahead of anything still in the sockets. Today the relay factory gives no way to hand those held bytes over. As a result, the device's early output can be lost or arrive out of order.

Today HubRelay::create takes only the device socket, the tool socket and a parent. On Linux it tries SpliceHubRelay::create first and falls back to QtHubRelay. The hub parks a device without a tool and holds some of what it sends. When a tool attaches, it has no way to hand those held bytes to the relay. So I thread a const QByteArray of device bytes through the factory into both implementations. QtHubRelay writes them to the tool before relaying anything else. SpliceHubRelay puts them ahead of whatever it takes over from the device socket, so ordering holds on either path.

I pass the bytes into creation and do not write them from the caller. Writing them before the splice relay duplicates the descriptors and takes over the buffers could race with data already queued. The Qt constructor's new argument is defaulted, so other callers probably keep compiling, but they still need a look. A test should park a device, have it send data, attach a tool, and check that the tool sees the parked bytes first and then the later ones in order, on both relay kinds.